Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the per-row dataChanged forwarding, the rate lambda in programText, and the compareSortValues call in compareItems. In ProgramTreeModel::index, the ternary's second branch sits one column off from the first. The whole tree should be brought back into line with the agreed style and behave exactly as before, so that later changes produce clean diffs and reviews aren't cluttered by layout noise.

Right now ProgramTreeModel does what it should, but its layout drifts from the project style. The lambda that forwards the ConnectionModel's dataChanged row by row emits with both indexOfRow calls on one over-long line. The rate helper in programText is a single-line lambda that is too wide. The return in compareItems puts both programSortValue calls and the order argument on one line. In index, the colon of the ternary is indented one column past the question mark it pairs with. The same kind of overlong line appears in the list view's selectParent and shownIndexOf, the program info form, the header that declares processesOf, and the tree model tests.

I'd rather apply the project's formatter settings, probably clang-format, across these files than hand-wrap each line. That gives the exact break points the tool expects, so the next run is a no-op. Hand-chosen wraps would likely be rewritten the moment anyone formats the file. The result should be pure whitespace and line-break movement. No expression, argument order, condition or string changes. In particular, the test data strings such as "a[1,2]" and the "1:0:0:1:1" specs must stay byte-for-byte identical. The reflowed lambdas still capture the same things, with program by reference and this in the forwarding lambda.

Since no behaviour changes, there is no new test to write. The existing tree model tests should pass untouched, including groupsByPathAndUserOrFileName, parentAddsUpItsConnections and the filter cases. What really pins this down is a formatting check over the tree reporting no differences afterwards.